When `scan` fails on a disc clip's IG stream, it reports the byte of the m2ts file where the bad PES packet starts. When `dump` or `reframe` fails on the same clip, they give a different position, or none, and `dump --json` gives no m2ts position for any segment. All three commands should report the same m2ts byte, as text and in JSON. Then a user can find the damage in the file on disc.

Today `scan` already names the PES packet's byte in the m2ts file, because the graphics track keeps where each record started in the clip. The stream commands that read a disc clip work differently. They demux the clip's IG PID into a marked stream and read that stream. Their errors probably give the offset within the demuxed track, which means nothing in the m2ts file. The record origins the track collects are thrown away once demuxing finishes. I want to carry those origins out of the demuxer, through the demuxed-stream result, and into the target stream the commands read. That lets one error-reporting path turn a track offset into a clip file offset. Keeping the mapping beside the stream seems better than recomputing it, or than having each command re-demux. A stream file has no origins, so its message stays in the plain "at byte offset" form.

For the test, I run `scan` on a disc with a cut IG clip and take its "(in the PES packet at byte N)" text. Then I check that `dump` and `reframe` of the same disc exit with 2 and show "00001.m2ts: PID 0x1400: " together with that exact text. `dump --json` should give `error.m2ts_offset` equal to N. For a clip that reads cleanly, each segment's `m2ts_offset` should be non-negative. Stripping that field should leave the epochs equal to those of the reframed stream file.